When a filter connects to a pin whose list of media types never ends, the connection never finishes. This is what happens with a faulty upstream filter whose enumerator keeps returning types. It happens when connecting directly to that pin, and also when connecting through an in-place filter that passes on whatever its upstream offers. Such a connection should instead read only a bounded part of the list and then be refused as having no acceptable types. A broken neighbour should not hang the graph.

Today CBasePin::TryMediaTypes loops with a bare for(;;) over the receive pin's enumerator and only stops when Next returns something other than one type. CTransInPlaceOutputPin::AskUpstream does the same with a while loop over its upstream's list. A list that never ends keeps both of them going. CVideoRenderer::OffersCheaperType already guards against this with a local constant of 64 and a comment saying a pin offers a handful of types. So the fix is already written in one place, just not shared.

Rather than add a second and third local constant, I'll move that limit into a single shared inline constexpr, kMostMediaTypesRead, next to AM_MEDIA_TYPE. Then TryMediaTypes, AskUpstream and OffersCheaperType all count reads against it, and the renderer drops its private copy. A time limit or a check for repeated types would be fragile: a repeat detector could be fooled by a list that varies. A plain count matches what the renderer already does. When the bound is hit, TryMediaTypes keeps its existing result of VFW_E_NO_ACCEPTABLE_TYPES unless a type was accepted. For the in-place pin, the offered list is simply cut short.

To test this, ScriptedSource needs a way to serve a list that never really ends. RepeatTypesUntil cycles its types up to a far position, here 10000, and HighestTypeAsked records the deepest position read. The test connects to a renderer that accepts only audio PCM, both directly and through InPlaceMarker. It expects VFW_E_NO_ACCEPTABLE_TYPES and a highest position asked below kMostMediaTypesRead. That check pins down that the source list was read only in part, not merely that the connection was refused.